The back-office code has a pre-check that reads every figure and text a statement is about to sum or pass to TRIM or DECODE, only so that it can throw an error first. It should go without losing any protection against bad far data.

Today CheckBackOfficeFigures builds a throwaway RecordLayout with RecordLayout::WithTail over rows.table. It holds one NumberField per figure, with LayoutSign::Any, and one TextField per text, all with LayoutBlank::Null. It copies the BackOfficeRows, points the copy's layout at that local layout and runs ReadBackOfficeRows with a callback that does nothing. Its only effect is a DbError naming the row and field when a figure is no number ("abc", "0x10", "1,000") or a text is not UTF-8. It exists because a sum over the link reads such text as 0 or as its leading digits, and the functions read bad text with replacement characters. The cost is a whole extra read of exactly the rows the statement reads, done before the statement itself.

I want to drop the definition and its declaration in the header, along with the default `texts = {}`. First I have to confirm that no caller still uses it. I also need to check where the guarantee now comes from: the statements should probably read their figures and texts through a real layout, or be checked some other way. If nothing else covers it, the guard is simply lost. Whatever tests cover a sum over "abc" or "1,000", or a non-UTF-8 text fed to TRIM or DECODE, should still expect a DbError naming the row and field. The project must still build once the symbol is gone.